The editor view is composed as an 8-bit back buffer and then converted through the colour table to 32-bit for every redraw, and that extra pass makes full-screen redraws slow. The editor should draw the view straight in 32-bit colour. The picture must stay pixel-for-pixel identical to today's.

Today setupGraphics reads the palette, picks gWhiteIndex and builds the colour table with setColourTable, then loads the tile descriptions. Redraws probably go through gBackBuffer, and the view picture is produced from it via gColourTable. The picture module can now load the tile sheet and the palette picture as 32-bit frames. It classifies each frame as all key, no key or mixed, so all-key frames drawn with the colour key can be skipped. Those frames convert through gColourTable at load time. So loadDirectFrames must run after setColourTable. It takes tilePath and the palette picture file. shutdownEditor has to call releaseDirectFrames so nothing outlives the sheets.

I keep the 8-bit path as a fallback instead of deleting it. Releasing the frames probably makes redrawEditor use the old route, which gives a built-in reference. The test should draw the same state both ways and require zero differing pixels. It should cover foreground and background toggled, the cursor shown as a tile, the grid, a selection and scrolling, with an all-key frame and a half-key frame among the tiles.